The grid always paints the area beyond its last row and column in a fixed gray. It ignores the background colour that the grid's model state carries for that empty area. A program that sets the grid's empty-area background therefore sees no effect on screen. The empty area should show the model's colour, and a sensible default should apply when no control state is available.

Today paintEvent fills the whole viewport with a hard-coded constant, kEmptyAreaColor (0x808080), and only then fetches the control state. After that it paints the shown cells over that fill. The model's GridState has a backColorBkg field, so the colour is known but never used. I will move the ModelControl() lookup ahead of the fill and fill with control->grid.backColorBkg. When there is no control, I fall back to a default-constructed GridState's backColorBkg. That keeps the fallback equal to the model's own default instead of keeping a separate constant, so the now-unused constant can go. kHeadingLineColor stays as it is.

One consequence is that changing backColorBkg has to trigger a repaint of the empty area. UpdateChangedCells only repaints cells whose picture changed, or the whole grid when cells move or the viewport resizes. I still need to check whether a change to this colour alone reaches a full update. I am also rewording that function's comment so it says exactly what happens after a scroll. A test should set backColorBkg and check the pixels beyond the last column and row, and should also check the default fill when there is no control.